The parameter-file loader does its own low-level file reading: it opens the file, loops over reads, retries on interruption, closes the descriptor on each error path and enforces the size cap. The project already shares file-writing helpers, and this reading logic should live in that shared place too, so other loaders can reuse it. Error messages and the 1 MiB limit must stay the same.

ReadParamFile today opens the path with O_RDONLY | O_CLOEXEC and reads in 16 KiB chunks, retrying on EINTR. It closes the descriptor by hand on every exit. If open or read fails it throws ParamFileError with FileErrorText. If the accumulated text grows past kMaxFileBytes it throws the "too large for a parameter file (over 1 MiB)" message. That is descriptor handling that belongs beside WriteWholeFile and WriteAll in the shared file helpers. I am adding ReadWholeFile(path, maxBytes) there. It returns at most maxBytes + 1 bytes, so the caller can tell the limit was passed, and it throws FileError carrying the platform message.

ReadParamFile then catches FileError and rethrows ParamFileError with e.what(), so callers still see the same exception type. It checks text.size() > kMaxFileBytes itself and keeps its own wording for the limit, since the helper has no idea what kind of file it is reading. I need to check that FileError's text matches the old FileErrorText output closely enough. Tests should cover a missing file (ParamFileError), a file of exactly kMaxFileBytes (accepted), one byte more (rejected with the same message), and a normal file parsing as before.